The loan program's main window has a fixed size. On a large screen the amortization schedule stays a small grid that shows only a few rows at a time, so reading a long loan takes a lot of scrolling. The window should open at its designed size, be allowed to grow, and never shrink below that size. On the amortization tab, the extra height should show more schedule rows, and the totals should stay under their columns. The page should also say which schedule view it is currently showing, since today only a frame around a button hints at it.

Today the amortization page calls setFixedSize(460, 300) and places everything at absolute coordinates. The grid frame sits at (4, 32) and is 452 by 236. The "Total:" caption and the four total labels sit at y = 273, with x positions taken from the column widths in twips through px(). The main window is fixed as well, so that has never mattered. Once the window may grow, and its tabs take the extra room, this page will be handed more than 300 pixels. With fixed sizes the grid would stay at 236 px and leave an empty band below, with the totals stranded mid-page.

I keep the page's own layout rather than moving it into a QGridLayout. The column widths and the totals' x positions are tied to the grid's columns, and the comment already says the grid is sized for an 8-point face. Stretching the grid wider would open gaps between the columns and the totals. So I grow the grid downwards only. A resizeEvent override sets the frame to (4, 32, 452, height() - 64), then moves each total label and the caption to height() - 27 while keeping their x. At the designed 300 px height this gives the same 236 px grid and puts the totals at y = 273, so the default look is unchanged. The constructor keeps the x positions but sets y to 0, since resizeEvent will place them. The fixed size becomes resize(460, 300) so the tab widget can size the page. The grid frame's geometry moves out of the constructor for the same reason.

The view caption is new. It is a QLabel at (150, 5, 300, 22), to the right of the year combo box, named viewCaption so tests and style can find it. build() sets its text from a three-entry table indexed by int(view): "As contracted", "With recorded extra principal", "With the planned extra principal". That table relies on ScheduleView having exactly three values in that order, which I should confirm in the enum. clear() empties the caption, so a cleared page says nothing about a view. The header exposes viewCaption() and declares the override.

Elsewhere, the main window needs a minimum size equal to the designed size plus its own resizeEvent to lay out the tabs and buttons. The view outlines that frame the built view's button have to follow that button when it moves. Those changes belong with this one. If a page smaller than 64 px were ever possible, height() - 64 would be negative. The window's minimum size should prevent that, but it is worth a glance.

A test should show the page at 460×300 and check that the grid frame is at (4, 32, 452, 236) and each total label's y is 273. After resizing to a larger height, the frame should be 452 wide and height() - 64 tall, and the totals should sit at height() - 27 with their x unchanged. It should also build each view and compare the caption text, then call clear() and expect an empty caption.